A read-only shared reader can open a table while a dead writer's journal is still pending. It then works from its own in-memory mend of the index. Later another station opens the table as a writer, mends the index file, appends records and renames others, and the journal goes away. The reader must answer from the file's current state on its very next seek or count, with no delay. A reader that only rechecks about once a second would miss those changes. This needs a regression test so the behaviour stays fixed.

The existing journal tests check that a reader finds what the records say before any writer mends. They do not check the moment after a writer has mended. The risk is that the reader keeps serving the index it mended in memory. That copy was correct while the journal waited. Once a writer has mended the file, cleared the journal and changed keys, it is stale. If the reader notices this only on a timer, or only when it reopens, seeks in between give wrong answers. I want a test that shows the switch happens at the next answer.

The test sets up as the earlier ones do. It renames record 7 behind the index to OMDOEPT and leaves an edit intent for it. It then opens a shared read-only cursor and confirms the in-memory mend: OMDOEPT is found and the old name is not. Next, in an inner scope, a writer opens the table. Its notice should be empty. It appends fifty records after kRecords and renames records 100 to 119 to NY-prefixed names, locking each record around the write. After the writer closes, the journal file must be gone. The reader, with no pause, must find every appended name and every NY name, must not find the old names of 100 to 119, and must still find OMDOEPT. Under the NAVN order its count must be kRecords + 50.

The test has no sleep anywhere, so a time-based recheck cannot pass it. The renames cover keys that leave the tree, not only keys added to it. I should still check how the reader decides its in-memory copy is stale, and whether it reads the record count fresh. The mend-in-memory path probably needs to refresh the table before it sizes its limit from the count.